On ordinary screens (1024×768, 1280×1024, 1920×1080) the "ELF data" page is hard to read. Controls and frames overlap, some controls run past the right edge of the screen, and number boxes are too narrow for a seven-digit value or show only its end. Button captions are cut, and the plot's title and areas boxes can sit under the page. Inside the save frames, boxes and buttons overlap. The small-screen warning also appears before the main window exists. Every control should stay readable on these screens, and the warning should wait until the program's window is shown.

Today the start-up tests expect the small-screen warning to be recorded as soon as the program starts, before any window is shown. The warning is therefore raised during construction, and on a real desktop the message box pops up with nothing behind it. I want it to come only after the main MDI window has been shown and the event loop has run. The just-below-12000-twips test should start the program with the frame hidden. It then checks that no message exists after an event pass, none right after `Forms::MDIForm1().show()`, and exactly one after the loop runs. I give the loop two passes because the warning is probably posted from within a posted or deferred step after the show. The small-screen test gains one event pass before counting messages, since it relies on the same deferred warning.

The ELF page is built with fixed pixel geometry in its `build()` routine, for example the labels at x 10 and 276 and the boxes at fixed widths. Some labels have no object names, so a failing check cannot say which control is at fault. Those labels need names like `lblELFFilename` and `lblNELFdata`. Several other files change together with this: the ELF page re-lays itself out after `layoutDone`, numbers are written starting at their first digit, and the large-plot sizing changes. This file only pins the outcome at start-up.

I don't want the tests to hard-code pixel positions, because those will move as the layout gets fixed. Instead they check invariants. The test walks the visible children of page 4 that are line edits, buttons, labels, plain-text edits or group boxes. It keeps those that sit directly on the page, inside a container, or are containers themselves. It then asserts that no pair intersects, skipping ancestor and descendant pairs, because a control inside a frame is not covered by that frame. One deliberate exception is needed: the `frameCheckSumRules` panel lives in `frameinfo(4)`'s area below its box, so that pair is allowed. Every item's right edge, measured in page coordinates, must not pass `W - page->x()`. Each line of a button's caption must fit with an 8-pixel margin. Requiring more than 60 items guards against the filter quietly matching nothing.

The test reads an example model so the boxes hold real numbers. The named parameter boxes must fit "0.9771528", and table cell `txtA0_1` must fit "210.1440". Every non-empty line edit except the file name must fit its own text and have its cursor at 0, so that a number is read from its first digit. `Text2` and `txtAreas`, placed on the plot, must sit below the page's bottom.

For the save frames, each frame's direct children must stay inside the frame, must not overlap, and buttons must fit their text. On page 3, the `txtELFfile96_3` box must sit above `frameSave(3)`, but only when the screen is at least 800 pixels high. At 768 the available height probably cannot honour that, so the check is skipped there rather than forcing a layout that breaks something else.

There is one test per screen size: 1024×768, 1280×1024 and 1920×1080. `UseOffscreenScreen` can set only one screen per process, so each test skips when another screen is already in use. These tests therefore need separate runs to cover every size.